Storage calls now report their run-time failures as returned results instead of ending the program themselves. The windows where any such failure must still end the program need a short, uniform way to say so: take the value, or tell the user what failed and stop.

This header already declares fatal(), which tells the user what failed and never returns. Storage is moving into its own namespace. Calls like openRecordset, openPupilRows, append and enqueue now hand back a storage::Result or storage::Status. Before, the local connection's fail() ended the program from inside storage. Without something here, every call site in the windows would need the same three lines: test the result, call fatal with its error, take the value. I add a must template that takes a Result<T> by value and returns take(), plus an inline overload for Status. Callers can then write platform::must(M::db->openRecordset(...)), as the archive window will.

Recoverable cases stay as they are. Deleting listed rows, for example, still checks its Status and shows msgBox. So must is only for windows where a failure ends the run. Making platform depend on storage/result.h is acceptable, but storage must not include this header back.

Tests can replace fatal, so a test should check two things. On an error, must calls fatal with the exact error text. On success, it returns the value unchanged, including move-only types, and the Status overload does nothing.